Writing a recovery copy of a large document builds the whole file in memory first, so the entire text is duplicated on every autosave. With big documents this is a real memory and time cost. Recovery copies should be written without that extra full copy, and the file on disk should stay the same as before.

Right now `writeNow` calls `tarnel::RecoveryFileText` with the path, title and `doc->text()`. That returns one std::string holding both the header and the body, which then goes to the QSaveFile in a single write. That means the text is copied at least once, probably twice if `text()` returns by value, only to be written straight out. I want to take a view through `doc->textView()` and have the library build only the header, given the path, the title and the text length, so it can record the size up front. The body is then written straight from the view.

The bytes on disk have to match exactly. That includes the trailing newline, which I am assuming `RecoveryFileText` appended after the body. A test should check that the new head, text and "\n" equal the old `RecoveryFileText` output byte for byte, including for empty text.

I also need to make sure the view stays valid for as long as the writes take. Each `write` return value is still ignored, and I rely on `commit()` to report failure.